The source is formatted by hand and inconsistently. Line breaks wrap near 100 columns, trivial one-line functions span four lines, and comment alignment and include order vary between files. The code should follow one consistent formatter style so that reviews show only real changes.

In this file, leapMonth and monthCount are each a single return of a ternary over inTable, indexing kHistoricalYears by indexOf(lunarYear). Each is spread across braces on separate lines. Elsewhere in the project, declarations and boolean chains wrap near 100 columns with hand-placed continuations. The cause is no enforced style. The fix is to apply one formatter configuration across the codebase: a wider column limit (probably around 120), short functions allowed on one line, case labels on their own lines, and sorted includes. I prefer this to tidying files by hand, because a tool keeps it consistent later.

The edit must be purely whitespace. The -1 and 0 fallbacks and the lookup through kHistoricalYears stay exactly as they are. Other files get reflowed in the same pass. No new test is needed; the existing suite passing unchanged is what confirms that behaviour did not move.